In the VLAN add/edit dialog, each per-port box handler (Tagged, and probably Untagged and Not Member too) repeats the same steps by hand: accept the click, find the port, update the port's flags and redraw it. Those copies can drift apart, especially around the Edit-mode rule for ports leaving untagged. The handlers should share one behaviour. The port numbers above the grid should also be fully readable.

Today OnTagged first calls KeepChecked and returns if it fails. It then calls PortOf and returns on 0. In Edit mode (m_bAdd is 0) it checks whether the port was untagged, and if so calls CVlanAddLogic::RemoveFromList on m_strUntaggedElsewhere. After that it writes m_pEgress and the other flag arrays for the port and shows the new state. The other box handlers probably follow the same pattern. I will put the shared steps in three private helpers. ClickedPort joins KeepChecked and PortOf and returns 0 when the click does not count. LeaveUntagged holds the Edit-only rule, so it never runs in Add mode or for a port that was not untagged. SetPortState writes all four flags together and calls ShowPortState. I am not folding everything into one handler, because each box sets a different state and the untagged box itself must not release the port. PortOf already returns 0 for a port past m_nPortCount or past the size of m_pEgress, so the helpers can index with nPort − 1 once the caller has checked for 0.

In the same pass I also want to fix the port-number labels. They should sit 3 pixels below the reference point instead of 5, and be 17 pixels high instead of 15, so the sunken frame no longer cuts into the digits. Tests should pin down the exact SETs Apply writes, in order: the row status before the change and the all-ports egress mask (when there are any), the untagged, egress and forbidden masks, the name, and the activation. They should also check the state each click leaves behind.